Looking up an entry in a LIT container by name scans the whole directory each time. When a caller looks up every entry in a book with many entries, the total cost grows with the square of the entry count. Lookups should scale well, and the matching rules must not change: ASCII letters match regardless of case, bytes above 127 match only exactly, lengths must agree, and when several names differ only in case, the first in file order answers. Separately, a name list whose declared section count cannot fit in its bytes should be rejected before anything is allocated for it.

Today `GetEntry` walks `entries_` from the start and stops at the first entry for which `EqualIgnoringAsciiCase` accepts the requested name. That gives "first in file order wins" for free, but every lookup is linear. Anything that resolves each directory entry by name therefore pays n squared. Opening the container already does one lookup, for "/meta", and the name list and content loading probably do more.

I'll build a second vector, `byName_`, once the directory pieces are parsed in `Open` and before the "/meta" lookup. It holds indices into `entries_`, sorted by a comparator that agrees exactly with the existing equality. Names that lookup treats as the same must compare equal, and no others. So the comparator orders first by length, then byte by byte after `LowerAscii`, comparing the bytes as unsigned. Bytes above 127 are compared unchanged, just as the match does. A `std::stable_sort` keeps file order among case variants. `std::lower_bound` then lands on the first of them, and a final `EqualIgnoringAsciiCase` check decides between found and `kLitNotFound`. I prefer this to a hash map because a map needs a case-folding hash plus extra work to keep the first-in-file-order rule. Sorting `entries_` in place would lose the file order, which other code probably depends on. A vector of `uint32_t` is compact, and `LitClose` can clear it and shrink it alongside `entries_`.

The index is only valid while `entries_` stays unchanged after `Open` builds it. I still need to confirm that entries are appended only while the directory is read, and never added or reordered later. The header declaration and the member, with its comment, go into the class. Edge cases to watch: a name that is a case-insensitive prefix of a longer one sorts apart by length, so it cannot match the wrong entry. An empty request sorts before every name and ends up not found. A lower_bound result past the end must be checked before it is dereferenced.

In `ParseNameList` the count comes from `Le16(list, 2)`, and `std::vector<Section> sections(count)` is allocated before any name is read. Each name needs at least four bytes, its length plus its terminating zero. If `(list.size() - 4) / 4` is less than `count`, the list cannot hold that many names, so I return `kLitBadSectionData` up front. The earlier `list.size() < 4` check keeps that subtraction from wrapping.

A test should build a book with "/Data/Pic" and then "/data/PIC", plus a shorter "/data/pi", a longer "/pict", and a name ending in a UTF-8 "é". It should pin down that a mixed-case request returns the earlier of the case variants, that the shorter and non-ASCII names resolve, and that changing the case of a non-ASCII byte does not match. Near-miss lengths and the empty name should give `kLitNotFound`.